Two graph test suites, SymbolTableTest and SymbolGraph, each carry an identical setup: a temporary folder, an opened database, and one registered repository. This copy-paste makes every new store-backed graph test repeat the same boilerplate. One shared starting point is wanted instead.

Right now SymbolTableTest and SymbolGraph each derive from ::testing::Test. Each one writes the same SetUp: it opens Database at dir_.path("index.db"), asserts success, emplaces the value into an std::optional<Database>, upserts repo "repo" at "/r", and stores repo_id_. Each also declares the same three members, dir_, db_ and repo_id_. The graph_testing header already holds shared helpers like node, edge and texts, so a fixture class named StoredRepo fits there. It also takes over the gtest, db, temp_repo and optional includes.

I am choosing a base class over a free helper function. ASSERT_TRUE inside SetUp must return from a void method, and the subclasses read dir_, db_ and repo_id_ directly, so inherited protected members keep their bodies untouched. SymbolGraph keeps add_file and its graph builder, and SymbolTableTest's class body becomes empty. Test behaviour should not change, so the existing tests passing unchanged is the check.